When a marker is selected, the span to the next marker shows only in the measurements window. The XY window ignores it, so it cannot be limited to the part between markers. The XY window should follow the selected marker span too, even when the measurements window is not open.

Right now showMarkerSpan returns at once if measurementsWindow_ is null. Otherwise it takes the selected marker from markersWindow_ (or -1 if that window is missing), asks spanBetweenMarkers for the span from that marker to the next, and hands the span or nullopt to the measurements window as an optional SampleSpan. With the new XY window (xyWindow_, made on first use like the other child windows), the early return is wrong. If only the XY window is open, it would never get the span.

I'll compute the optional SampleSpan once, then pass it to each window that exists, checking each pointer for null on its own. I don't want a second copy of this logic in the XY code, because then the two windows could drift apart. XyWindow probably needs a setMarkerSpan that accepts nullopt to clear the limit. Its setup code should likely also call showMarkerSpan when the window first opens. A test should check that the XY window gets the span and its clearing without a measurements window, and that no marker selected (-1) sends nullopt to both.